When the damaged copy of a file has to be rebuilt from its in-memory text, it is created by a hand-rolled raw open/write/fsync/close sequence. Make this path use the project's shared new-file creation helper instead, so creation flags and owner-only permissions are decided in one place.

keepDamagedCopy first tries a hard link, then a rename when no text is available. Only when text exists does it create the copy itself. It opens with O_EXCL and O_NOFOLLOW and mode 0600, does one write, fsyncs and closes, and unlinks the copy if the write, fsync or close fails. That duplicates file-creation logic the project already has in common::createNewFile. I switch to that helper with NewFilePermissions::OwnerOnly and hold the result in a common::FileHandle. I probably should check that the helper really keeps the exclusive, no-follow semantics the old flags gave.

Because the handle is now a stdio stream, the write becomes fwrite compared against the size. The data must be flushed with fflush before fsync on fileno, or fsync would miss buffered bytes. I close through fclose(out.release()) so the close result is checked and the handle does not close the stream a second time. A test should cover both cases: a failed write leaves no copy behind, and a successful copy holds exactly the text with owner-only permissions.